Contours can only be exported as a shapefile today. Users want to export them as a GeoPackage (a single .gpkg file under the chosen base name) as well. It must keep the same guarantee the shapefile export has: nothing half-written stays behind, and an earlier output stays in place when the new one cannot be made.

Right now StagedShapefile holds its own hidden base path beside the target. Dropped without putInPlace(), it removes its files. It is move-only, and putInPlace swaps the whole set over an earlier shapefile at once. None of that is specific to shapefiles except the list of extensions. A GeoPackage output needs the same staging and all-at-once replacement for a one-extension set. So I'll lift the logic into a general StagedFileSet in common/staged_file_set.hpp that takes a target base and a list of extensions. StagedShapefile then becomes a thin subclass that passes shapefileExtensions(). Copying the class for .gpkg would duplicate the cleanup and replace logic.

ContourWork then holds an optional StagedFileSet plus a ContourFormat. prepareContours takes the format, defaulting to Shapefile so existing callers keep working. CreateContours and the .cpp behind StagedShapefile's old constructor, destructor and putInPlace still need a look so they move into StagedFileSet. The existing callers of basePath() also need checking. Tests should pin that a dropped staged set removes every file it wrote and leaves the target untouched, for both a multi-file shapefile and a single .gpkg. A successful put-in-place should replace an earlier output whole, including removing stale sidecar files the new set lacks.